The --help text lives as a hard-coded string in the C++ source, and --version prints a fixed "0.1". Because of this, the man page and the packaged version can drift from what the binary prints. Both outputs should come from the same sources the packaging uses, so that they stay in agreement.

Today usage_text() returns a string literal that lists every option, and read_options prints "orvantex 0.1" directly with puts. The man page is written separately, so adding an option means editing two places, and the version is never bumped alongside the package. I want usage_text() to return a generated constant built from the help text in packaging, which is also the man page's source. I also want a new version_text() in this header that returns a generated version string, which read_options then prints with printf. Exposing the version through the options module keeps the caller free of the generated header.

The build has to generate the header from the help file and the version. A test should check that --help output matches the packaging text and that --version prints "orvantex " followed by the version, with nothing else hard-coded. While I'm here, the XDG path lookup moves behind the paths helper, so the header comment now points there too.